Several source files break from the project's formatting style. Long constructor signatures are wrapped inconsistently, and single-line loops are packed onto one line. The code should be reformatted to the common style, with no change in behaviour, so that future diffs stay small and readable.

The SolutionTreeNode constructor has its parameters split oddly: isCheckmate falls onto the second line, although it would fit on the first. The loop that computes lineLength_ also puts its body on the same line as the for statement, though that line stays within the width limit. Other files have the same habits: one-line for loops in the mate prover and its tests, and hand-wrapped call arguments. The project probably wants a single formatter style applied throughout, rather than fixes by hand in one spot.

The change here is purely whitespace. The parameter list is rewrapped to fill the first line, and the for body moves to its own indented line. There are no new braces, and the max over 1 + child->lineLength() stays the same. The logic is untouched: initialisation order and lineLength_ starting at 1 remain as they are. No test is needed beyond the existing suite still building and passing. A check that the formatter leaves the files unchanged would be the real guard.